The tool only knows about BitComet.exe. On 64-bit Windows the BitComet client can install BitComet_x64.exe, either next to BitComet.exe or in its place. Where only the 64-bit program is there, Torvane says the client is not installed. Where both are there, Run starts the 32-bit program and not the one the client's own shortcut starts. A running 64-bit client also goes unnoticed, so its settings file can be tuned while it runs. The tool should treat either program as the installed client and start the same program the shortcut does. It should also recognise either program as a running client.

Today the locator sets TClientFiles::executable to FilePathIn(folder, kExecutableFileName), that is BitComet.exe. Every caller rests on that one path. IsBCInstalled checks that a file exists there. Button_Run derives its installed flag the same way. FormCreate and RunChecksAndTune pass the path to IsProgramRunning. A folder that holds only BitComet_x64.exe therefore looks empty. A running 64-bit client looks idle, and the tool would rewrite the settings file under it.

I want to split two questions that the single path currently merges. The first is whether the client is installed or running: either program counts. The second is which program to start: the one the shortcut starts. For the first, the locator will expose both file paths as a fixed pair. IsInstalled is true if either is an existing file, and the form will ask which of the pair is running, probably through a helper that returns the running path or an empty one. For the second, ProgramIn prefers BitComet_x64.exe, but only on 64-bit Windows and only if it exists as a file. Otherwise it falls back to BitComet.exe. I check the native system info, not the process's own bitness, because Torvane may itself run as 32-bit under WOW64. On 32-bit Windows a stray x64 file must never be chosen. A folder named BitComet_x64.exe does not count, because IsExistingFile already rejects folders. Without a client folder, FilePathIn returns empty, so the empty check keeps things quiet.

GetBCEXEPath and IsBCInstalled move onto these helpers. The tests should cover three cases: only the 32-bit program, only the 64-bit program, and both. The expected results are the chosen path, IsBCInstalled, the folder-named-like-the-program case, and that Run starts the 64-bit program whenever it is present.